When a profile's section in the format file is missing, or the file is cut short, garbled or unreadable, queuing a conversion with that profile still goes ahead. It quietly falls back to defaults such as a "null" container and disabled encoder lists, and the result can come out without a picture. Such a profile should be refused at queue time. The message should name the profile and the format file, and say what is wrong with it.

Profiles also need to carry the FourCC an AVI output names its MPEG-4 video by (for example "DIVX" or "XVID"), read from the format file.

Right now ReadProfileFormat never fails. A missing key turns into kNullValue for Format or kDefaultFileExt for FileExt, and the lists read as disabled. An unreadable file or a missing section looks the same as a profile that really is audio-only or empty, so QueueRowJob cannot tell a damaged profile from one that is meant to be like that. I'll add a separate checker, ProfileSectionProblem, that returns an empty string when the section is usable and a short phrase otherwise. I'm not putting this inside ReadProfileFormat: callers that want defaults keep them. The checker tests three things in order. First, access with R_OK on the file name, reporting strerror(errno). Second, that the section exists. Third, that Format, FileExt, VideoEncoder and AudioEncoder are all present as keys. The key match is case-insensitive through EqualsNoCase, because INI keys may vary in case. A genuinely empty profile still writes "null", so presence is the right test and I shouldn't judge the values themselves.

QueueRowJob calls the checker before reading the format and fails with the profile number, ProfileName, the file name and the problem phrase. That is why it now needs profile_catalogue.h. Alongside this I'm reading VideoTag, with empty meaning none.

Tests should cover four cases: a missing file, a missing section, each missing key (including a lowercase key that still counts as present), and a complete section returning empty. They should also check that a refused row leaves nothing claimed.